When the program exits it stores the fuse bits, programming options and calibration choices. If that save fails, for example because the settings folder cannot be written, nothing tells the user. The settings are simply lost, and the next start quietly falls back to other values. I want a failed save to leave exactly one entry in the workbench log. It should name the settings file and give the reason for the failure. Several keys failing in the same exit should not flood the log with repeats. Test setup that writes settings should also stop ignoring failed writes.

Today `SettingsStore::write` gives back only a bool. It returns false when the existing file is unreadable, when a damaged file cannot be copied aside, or when the folder cannot be made. No reason goes with any of these. The callers ignore that bool, and so do the tests in this file: `store()`, `ShellPlatform q` setups and the `older` store in the version-separation test all call `write` and move on. If the environment refuses a write, a test would fail later with a confusing mismatch instead of at the write itself. So the first part of the work is to make every setup write assert success. In the `store()` helper this is fine because it returns void. An `ASSERT_TRUE` there only leaves the helper, but gtest still records the failure.

The real gap is in the product. Without a reason string there is nothing useful to put in the log. I plan to have the store build a reason for each failure. For open and copy errors that is the file's `errorString`. For a failed `mkpath` it is a folder message plus the errno text when errno is set. An empty reason would read as success, so I need a fallback of "未知原因". The store will keep the last error, clear it on the next good write, and hand a failure text naming the native-separated file path and the reason to a report hook. With no hook installed it falls back to `qWarning`.

`Exit` writes several keys in a row, and each one would fail the same way. Logging once per key would bury the user in identical lines. I could collapse repeats in the log itself, but the store knows when writes belong to one step. So I prefer a scoped batch on the store that reports each distinct reason once. Nested batches should join the outer one, and a later step should report the failure again. The workbench then probably needs to route the store's report into its log and wrap `Exit` in a batch. I still need to check how `Workbench` gets at the store through `parts()`.

For the test, a read-only folder is the obvious way to force a failure, but root ignores folder permissions, so that would be flaky in CI containers. Putting a directory where the settings file belongs refuses the write for everyone. The new `WorkbenchStart` test starts the workbench and selects calibration slot 2 so that `Exit` has something to store. It then removes the settings file, creates a directory at its path, and calls `Exit`.

The test should pin down three things. The native-separated file path should appear exactly once in the log text. This is what proves the deduplication across the several keys `Exit` writes. The store's error string must be non-empty, and the log must contain it. The test prints the log on failure so a mismatch is readable. I need the `QDir` include for both `mkdir` and `toNativeSeparators`.

Other call sites that write settings, like the simulated-window setup, should stop discarding the result too. I plan to turn them into a loop over entries that checks each write. The store's own tests should cover each refusal kind: a parent that is a regular file, a folder at the file's place, and content cut short. A read-only folder joins them only when writing a probe file actually fails. They should also cover the batch behaviour and the error clearing once the directory is gone.